The source files carry no licence notice, even though the project is licensed GPL-3.0-or-later. A reader of any single file cannot tell its terms. Line wrapping is also uneven. Some statements are broken well before the limit, and others run far past it. Each source file should open with a machine-readable SPDX tag stating GPL-3.0-or-later. The code should be wrapped to one consistent line width so that future changes show only real edits. Behaviour must not change.

In this formatting file the first line is the include of Formatting.h, with no licence header. The wrapping does not follow one rule. The std::to_chars call in roundedDigits is split after its third argument even though it would fit on one line. The isZero condition in formatByMask breaks after the first operand of the &&. The return in ConvertDegresDecimal breaks after the minutes field. The other files have the same split. Short calls and initialiser lists are broken early, while some lines in proposedFileName and the MainWindowDocuments code run well past the width. This suggests the layout was done by hand rather than by a formatter.

My plan is to put an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every source file. I prefer that to a full licence block, because license scanners can read it and it stays one line. Then I will reflow everything to a single column limit. I will check that the longest joined lines, such as the to_chars call, land at or just under that limit, and I will split long ternaries and boolean chains at their operators. I should probably also check whether a formatter config exists that fixes this width, so the layout stays put. Headers and any other source files need the same header line.

Nothing semantic moves. Tokens and string literals stay identical, including the degree sign and the apostrophe in ConvertDegresDecimal. There is no new test to write. Rebuilding and running the existing suite should show the same results, and a per-file diff that ignores whitespace should show only the new header line.